The errors window picks the cause line for an arithmetic failure by searching the technical message for words such as "division by zero", "square root" or "power". That ties the user-facing cause to message wording: a rephrased or new message silently falls through to the generic "invalid floating-point operation" cause, or lands on the wrong one. Each failure should carry what kind of fault it is, decided where it is raised. The window should show the matching cause in the current language whatever the wording, and keep showing the technical detail line.

Today `calculationErrorLines` takes only the message text. It starts from cause 1196 and then checks substrings in order: "division by zero", "0 / 0", "without area" or "without thickness" give 1190, "square root" gives 1191, "overflow" 1192, "power" 1193 and "not a number" 1194. The throw sites in the numeric helpers (`throwDivision`, `throwOverflow`, `checkedSqrt`, `Power`, `roundHalfEven`) and in `designValues` build plain strings, so the classification depends on spelling. The present test confirms only that hand-typed strings map to causes, not that real faults do.

I would rather not keep a tidier table of keywords. I want the kind to travel with the exception: `CalculationError` gets a `FaultKind` (Division, SquareRoot, Overflow, Power, NotANumber, Invalid), and each throw site states its kind. `calculationErrorLines` then switches on the kind and keeps `what` only for the "Technical detail" line. `Power` raises Power for 0 to the power 0 and for a negative base with a fractional exponent. It raises Invalid for a NaN operand. The E_cm guard in `designValues` raises Invalid. `CheckOutcome::undefined` stops being a string and holds the error itself, so `RunInputChecks` rethrows it with its kind intact, and `calculate` tests it for presence rather than emptiness. The "without area" and "without thickness" messages were once mapped to division by their wording. I still need to check where they are raised and give them the Division kind. Every other catch of `CalculationError` that calls `calculationErrorLines` has to pass `e.kind()`. As a side cleanup, `isoDateTime` moves out to its own date-time header.

Edge cases: `checkedFinite` must report negative infinity as Overflow too, not only positive. A NaN in the input must come through `RunInputChecks` as NotANumber, which depends on the check method setting that kind. A formatting failure such as `Printf("%d", {})` probably ends in the generic Invalid cause, and I will confirm that in the test.

The test should produce each fault by actually calling the arithmetic (`checkedDiv` with 1/0 and 0/0, `checkedSqrt(-1)`, `checkedFinite(-HUGE_VAL)`, both `Power` failures, the bad `Printf`, a column with NaN height through `RunInputChecks`). It should then catch the error and assert that there are four lines, with the cause line starting with the expected text. The detail line should start with "Technical detail: " without fixing the exact message, so wording can change freely. With `languageBase` at 20000, an overflow's cause should start with "Ursache: ".